Every insert into the evaluation tree asks the combination memory again whether it is usable, even when nothing it depends on has changed since the last pass. Repeated inserts under the same rule set and unchanged outputs should reuse that answer and avoid the repeated cost.

Today begin_pass sets pass.memo from a full call to memo_.usable(vars) whenever caching is on and both inputs and both outputs are set. That check probably walks the combination state, and it runs on every insert. Yet the cached TLookup already stands for a fixed rule-set revision and generation, and the operators belong to that revision. So the only inputs to the answer that can drift between passes are the outputs' parameters and shapes. Each output carries a parameter stamp and a shape stamp for exactly that.

My plan is to keep the last answer in the lookup, together with both outputs' stamps as they were when the pass ended. end_pass needs the pass to record this, so it takes the TPass. begin_pass reuses the stored answer only when it is known and every stamp still matches. Otherwise it calls usable. A fresh look_up clears memo_known, so a new revision or generation always rechecks. The early return when caching is off or a variable is null keeps pass.memo false, and when caching is off or an output is null no answer is noted.

end_pass already calls write_held at the start of every pass's cleanup. The call in look_up therefore looks redundant, and I want to drop it, although I still need to confirm that nothing reaches look_up with held data outside a pass.

Tests should pin down four things. Repeated inserts with untouched outputs reuse the answer. Changing either output's parameters or shape forces a recheck. A rule-set revision change resets the answer. The memory clear past kMaxInternedContents still behaves.